The batch tool always writes exactly STEM.bmp, STEM.txt and STEM.raw. It offers no way to choose which result files are written. It cannot set the value that marks pixels without data, so those pixels are counted into segments and classes. When the bands carry a georeference, the result is not placed on the map. Users want to give a nodata value per band or for all bands, and to choose the result files with a --format list. For georeferenced bands they also want a GeoTIFF and a per-class CSV table, and a clear refusal when a map file is asked for but a band has no georeference.

RunJob now copies each band's `rasterBand` from its file and `stretch` from its choice into `loading` and loads the bands. After segmentation and crossing it announces "saving STEM.bmp, .txt and .raw" and calls `job.Save(options.out, options.saveSegmented)`. There is no way to pass a nodata value and no way to say which files to write. The job presumably also needs to know where the bands lie on the map before it can write a GeoTIFF or a table with areas.

I will copy `file.choice->nodata` into `loading` next to `stretch`, so the streamed loading can mark and clear the pixels without data. For output, I will build a `tessera::ResultFiles` from `options.formats` and pass it to `Save`. That keeps the decision of what to write in the job, where the refusal logic for partial saves already lives, instead of deleting files afterwards. The map files are written only when `job.Place()` gives a georeference. When the user names tif or csv explicitly (`formats.mapAsked`) and some band has no georeference, I refuse with `kRefused` right after loading, before the long segmentation and crossing work. The message names STEM.tif or STEM.csv.

The progress line should list only the extensions actually written. Commas join them, with "and" before the last one, so that a single format reads "saving STEM.bmp" and the default georeferenced run lists all five. The usage text and the parser in the options code need the --nodata and --format entries. Tests should pin down four things. First, `--format bmp` writes only the bitmap. Second, the default run on non-georeferenced bands still writes the three classic files and no .tif or .csv. Third, `--format tif` on such bands is refused and leaves no result files. Fourth, pixels with the nodata value land in no class.